When a download left on disk by an earlier installer run fails its checksum, the installer has no clear way to tell the user it is fetching that file again. It also cannot report a failure to delete the bad file. Both situations need plain, consistent messages.

The fetch_messages namespace builds user-facing strings through small helpers. There is create_failed, preallocate_failed, seek_failed and the rest, and the path-based ones wrap the path with path_text and join the pieces with ": ". There are also notices such as unchecked_cached_package and mirror_in_use. None of these covers a leftover partial or cached file whose checksum does not match. The fetch logic elsewhere probably needs to delete such a file and download it again. If the delete fails, that needs an error in the same form as the other path errors.

I'm adding remove_failed in the same shape as preallocate_failed. I'm also adding refetch_after_mismatch, built like mirror_in_use, with the file name first and an em dash before the action. Keeping them here rather than inline keeps the wording in one place. The caller that checks the checksum and removes the file still needs a look. Tests should pin the exact text, "remove <path>: <error>", and the refetch notice with its em dash.